Every time texture pages are saved, a fresh full-size blank page buffer is allocated, which is wasted work when a run saves pages more than once. The whole run should reuse one buffer, and that buffer must stay blank between pages even after a failed write.

Right now savePages builds a local PixelBuffer of pageSize by pageSize on each call, draws each page into it once, writes every format in textureFormats, then erases that page's glyphs. Erasing is already cheaper than starting from a blank page, but the blank buffer itself is still allocated per call. I want it to become a class member, pageImage, that lives for the run. The catch is that the current loop returns false straight out of the format loop when saveImageFile fails, skipping page.erase. With a local buffer that was harmless. With a shared one, the stale glyphs would be drawn over by whatever uses the buffer next.

So I am moving the format loop into a small lambda that reports success. The caller always erases the page and only then returns false. That is cleaner than calling erase in two places. The member needs pageSize to be set before it is constructed, probably through declaration order, and I still need to check that. A test should force a write failure on one page, then save again, and confirm that the next output has no leftover glyphs.